Several reader-window menu commands do nothing when chosen: Options, Open With, Help Topic, Text Tools and About. They should open the options dialog, send the open book to a plain-text editor, show the help page, open the text tools window and show the About box. Changing lines per page in Options should re-cut the open book and show it from page one. Separately, the window opens too short: the menu bar takes its height out of the intended client area.

In buildMenus, only some actions are wired to handlers, among them mnuFilePageSetup, mnuEditCopy and mnuFont. The items mnuViewOptions, menuOpenWith, mnuHelpTopic, mnuTextTools and mnuHelpAbout get no connection, so triggering them does nothing. I add a handler for each in the commands file and connect them next to the others. The launcher and registry the handlers need should be replaceable through setDesktop, so tests can stub them, and fall back to the real desktop ones otherwise. Open With passes the book path as a single argument. It reports when no editor is found or the editor fails to start. Help reports a missing page file and a missing viewer separately.

The sizing issue has a plain cause. buildControls calls resize with kDesignWidth and kDesignHeight before buildMenus has created the menu bar. Those design numbers describe the client area, so the menu bar's height ends up taken out of it. Adding the bar's height inside buildControls would not work, because the bar is not built yet at that point. Instead I move the resize into its own step that the constructor runs after buildToolBar. That step adds menuBar()->sizeHint().height() to the design height. The minimum size on m_client stays where it is.

For Options, I record LinesPerPage before the dialog runs. I reload only when the value changed and a book is open. In that case PageIndex goes back to 0 and LoadBook runs again. Tests should pin down three cases. First, a changed page size re-cuts an open book: a 40-line book at 10 lines gives a total of 4 pages, and the view lands on page 1. Second, with no book open, a new value is stored silently. Third, an unchanged value leaves the current page and the messages untouched.